Two benchmark programs each carry their own copies of the same helpers: choosing between the renderer SDL picks and the software renderer, and applying the shared benchmark settings (millisecond units, real time, five repetitions, aggregates only). The draw benchmark also has its own way of naming the active renderer. The copies can drift apart, so results from the two programs might stop being comparable. These helpers should live in one shared place, and both programs should keep behaving as they do today.

Today the draw benchmark sets or resets SDL_HINT_RENDER_DRIVER inline from state.range(0), with 1 meaning software. The start-up benchmark does the same through its own ChooseRenderer. Both define an identical Renderers that names the argument "software", registers 0 and 1, and sets kMillisecond, UseRealTime, Repetitions(5) and ReportAggregatesOnly(true). The draw file also has RendererName, which scans window ids from 64 down looking for a renderer and reports the video driver plus the renderer name. I plan to move ChooseRenderer, Renderers and RendererName into one support header that both files include. BM_Draw then calls ChooseRenderer(state) in place of its inline branch. I prefer this to keeping the draw file's inline hint code, because the start-up file already has that code as a named function, so it is the obvious thing to share.

Both old copies sit in anonymous namespaces. The shared definitions therefore need to be inline, or built once in a small library, to avoid duplicate symbols if the two programs ever link together. RendererName has to stay reachable from wherever the draw benchmark still uses it; I need to check every caller. BM_Draw still resets the hint after CloseGraphics, so the software run does not leak into later benchmarks. To confirm the move, I will check that both programs still list the same benchmark names and settings for both argument values, and that the reported renderer name is unchanged.